The game's source tree is flat and muddled. Match code like GameWorld and GameFunctions sits at the top of game/ or under screens/, next to lobby helpers and UI screens. Sort headers into folders by concern (match, lobby, players, input, sound, ai, common) so each is easier to find and the layout says what each file is for.

Today this join screen pulls GameWorld, JoiningPlayers, SessionNotice and SessionWatch from game/screens/, and GameFunctions from the root of game/. None of these is a screen. GameWorld and GameFunctions belong to running a match. JoiningPlayers, SessionNotice and SessionWatch belong to gathering players before one. I am moving the match headers under game/match and the lobby headers under game/lobby. The true screens stay where they are: JoinScreenInput, JoinScreenView, LoadingScreen, ScreenScene and ScreenSwitch.

This is a pure move with no change in behaviour. The work is rewriting include paths in every file that uses these headers, not just this one. I also need to check the build file lists and include directories so the new paths compile. A full clean build is the real test. Any stale path fails as a missing header, so nothing can break quietly.